The test walk that opens every list window through the roads a user would take still cannot reach the user's own trading-accounts window (CTrAccDoc). It is skipped with the note that those accounts are only listed in the trading account list dialog. As a result, that window is never opened with rows during the walk, and the walk stays shorter than it should. The window should be reachable the way a user gets there: enter some of the day's accounts through the Session menu's Trading Accounts > User dialog, then open the window from the main menu's command, and end up with rows.

Today the walk's RoadNotTaken returns a reason string for CTrAccDoc, "the user's own trading accounts, listed in the trading account list dialog", so the window counts as unreachable. The dispatcher that maps window types to opening helpers has entries such as OpenSummary and OpenAccountPositions, each driving dialogs through a DialogFiller and ending with OpenedWithRows. Nothing like that exists for trading accounts. The window only shows what the user has entered. So no other helper can reach it: the accounts have to be typed in first through the list dialog (IDD_TRACC) and its Add sub-dialog (IDD_TRACC_ADD).

I'll add OpenTradingAccounts next to OpenAccountPositions, in the same shape. It takes unique account codes from day.accounts, capped at 16 so the dialog work stays bounded, then closes all documents. A DialogFiller reacts to both templates. In the Add dialog it focuses the account and comment fields by their labels through FocusByLabel, types the next code and a fixed comment, and presses Return. In the list dialog it keeps pressing Add until the accounts run out, then presses OK through pressButton with the TabEnter road. After the filler's scope ends, the main menu's ID_POSITION_TRADING_ACCOUNTS runs through runCommandIfEnabled, and OpenedWithRows checks the result.

For pressing Add I want the button's access key rather than a direct click, because that is a road a keyboard user takes. So I'll add PressByAccessKey. It casts dialog.item(id) to QAbstractButton, derives the key with QKeySequence::mnemonic from the button text, and returns false when there is no button or no mnemonic. The loop in the IDD_TRACC branch then stops instead of spinning forever. Between presses I call processEvents so each Add dialog gets handled. The menu item is found by walking the menu bar's top actions for a "Trading Accounts" submenu holding "User...", rather than hard-coding the Session menu's position. If it is missing or disabled, the helper returns null and the walk reports the failure, as the other helpers do. The file needs includes for QAbstractButton, QMenu, QMenuBar, algorithm, vector, supervision_b_ids.h for the dialog and control IDs, and typed_logon.h.

Some edge cases. If the day has no accounts, the list dialog goes straight to OK, and OpenedWithRows will probably fail on an empty window. That is the honest outcome. Duplicate codes are skipped, so the dialog never sees the same account twice; whether it would reject one is worth checking. If either field label isn't found, Return is still pressed. That could leave `next` unadvanced in the account case, and the Add loop then keeps opening dialogs for as long as the access key works. I should check FocusByLabel's behaviour on these controls.

In the walk itself, the CTrAccDoc branch moves out of RoadNotTaken into the dispatcher, calling OpenTradingAccounts with kEscape as the after-hook, as its neighbours do. The test should pin down three things: the window now opens through this road with rows, the dialogs are driven purely through keys and menus, and the walk no longer comes up short on account of this window.